The helpers that copy XML nodes and attributes and raise std::bad_alloc when pugixml cannot allocate are filed under the templates code with a header named after attribute values. Map code, the catalog index and the template code all use them, so both the location and the name are misleading. Please move them to the shared support area under a name that says what they do, and drop anything in them that is no longer used. Also pass pugixml nodes and attributes by value throughout, not by const reference.

Today templates/attribute_value.h declares AppendCompleteCopy, AppendAttributeCopy, ReplaceAttributesWithCopies, ResetToCompleteCopy and TakeAttribute. Users include it from the custom item code, the catalog index, item data and the template expansion sources. Their job is to make pugixml edits complete or throw, which is not specific to templates or to attribute values. I will move the source and its test under support with the name throwing_xml_edits and point every include at it. TakeAttribute seems to have lost its callers, so I will remove it, but I still need to search the project to confirm. One source that includes the old header probably uses none of these helpers, so there I drop the include instead of redirecting it.

In this file, ObjectText, ExistenceMessage, ModifyChildren's loop and the loop in AddToMap take pugi::xml_node by const reference. pugixml nodes and attributes are small handles around a pointer, so copying them is cheap, and a const reference only adds indirection. It also suggests a protection that a handle does not really give. I will take them by value consistently, and do the same in KeysOf, IsCandidate, Build, NestingDepth and the test helpers Compact and ChildIndex. The signature in the test-helper header has to change along with its definition.

Behaviour should not change. The existing tests move with the file and become ThrowingXmlEditsTest. They must still pin down that whole copies succeed and that partial allocation raises std::bad_alloc for node copies, attribute copies and set values. While I am in ExpandRepetition, I will add a comment saying that a loop variable clashing with a row value is logged but not refused.